Glenmire can only generate maps with no symmetry. Users who want balanced maps for competitive play need mirrored or rotated layouts, chosen with a `--symmetry MODE` option on `generate`. The batch command that runs a range of seeds should take the same option. `info --json` should report which symmetries a loaded map has, so users can check a map's balance without inspecting it by eye.

The help text in kCommands currently documents `generate` with its fair-play options (`--tries`, `--fair-rule`, `--allow-sea`) and `--quiet`. The seed-range command takes `--seeds A..B`, the build-on-sand choice, the fair rules "as for generate --fair", and `--json`. `info --json` is described only as "everything as JSON". None of them mentions symmetry. Since the symmetric generation and the symmetry detection live elsewhere, this table needs entries that match exactly what the parser accepts. The modes are none (the default), mirror-x, mirror-y, mirror-diagonal, half-turn, quarter-turn, mirror-xy and eight.

Each mode is valid only for certain counts of active players. Half-turn takes 2, 4, 6 or 8, mirror-xy takes 4 or 8, and eight needs 8. The help should state these counts so users are not surprised by a rejection. Which player counts quarter-turn and the single mirrors accept still needs checking against the parser. For the batch command I only point back to generate, as its `--fair-rule` line already does, so the list of modes exists in one place. A test should check that each mode name in the help parses. It should also check that a bad pairing of mode and player count gives an error, and that `info --json` includes the detected symmetries.